Two problems come up with measurement and bill files on non-Windows systems. First, the price list path stored in a line file's header may use "\" separators, so the path read back does not point to the price list. It should read with "/". Second, marking the articles used by a document resolves the wrong file when the document name contains a dot: "Uso.2024" should mean "Uso.2024.c6d", not "Uso.c6d". As a result, the wrong articles get marked.

ReadLineFile and ReadLineFilePriceList both return the header's PriceListPath exactly as stored. Files written on Windows hold backslash separators, and elsewhere that string is not a usable path. The helper that turns a stored path into a native one is NativePath, and I apply it to the value in both readers so they stay consistent. The writer can keep storing whatever it is given. A test should write a header with "elenco\\base" and check that both ReadLineFilePriceList and the full read return "elenco/base".

MarkArticlesUsedByDocument builds its file with ChangeExtension(documentPath, ...). Document paths carry no extension, so a name like "Uso.2024" loses ".2024" and the function reads "Uso.c6d". In the normal case I should append "." plus c6d or L6d. Someone may still pass a name that already has its extension, so I fall back to ChangeExtension when the appended name is not an existing file, checked through QFileInfo on DiskPath(file). Appending first gives the right answer whenever both files could exist. The fallback keeps older callers working.

The test needs both "Uso.c6d" and "Uso.2024.c6d" present, with different item numbers. After clearing the Selected flags and marking with "Uso.2024", only the article from the 2024 file should be selected, and the Uso.c6d one should stay unmarked. I also need the QFileInfo include.